The runtime's exit status and shutdown do not reflect how a run actually ended. A run ended by an unhandled exception from start-up or the event loop still exits 0. SIGTERM, SIGINT and SIGHUP kill the process without an orderly shutdown. With no display, creating the GUI application fails outside the runtime's own error path. Start-up also runs only once per process, so a second run in the same process skips it. A failed run should report status 1. A signal should quit like the Quit command. A missing display should raise a RuntimeException. Each runtime life should get its own start-up.

Today RuntimeInit resets only exitStatus and quitRequested. startupDone and pendingException survive from an earlier life, so a second program in the same process (which the program-life tests do) never runs its start-up. RuntimeExit returns exitStatus as is, and _UnhandledException only reports, so nothing records that an exception ended the run. I'll add an endedByException flag to RuntimeState, set it in _UnhandledException, reset it with the others in RuntimeInit, and have RuntimeExit return a failure status of 1 when it is set. I'd rather not write exitStatus directly in _UnhandledException, because the loop's own ending probably sets exitStatus and could overwrite it. A flag that RuntimeExit checks last is harder to lose. Handler failures during event delivery must go through plain reporting so they don't mark the run as failed.

For signals I'll install a quit notifier in _RunFrameworkInitialization once a QApplication exists, whether I created it or reused the caller's. I'll put it before the startupDone early return so every call gets it. A signal that arrives during start-up should end the loop as soon as the loop runs. In RuntimeExit the notifier must be removed before ownedApplication is reset, since it belongs to that application. Before constructing QApplication I'll check for a display and raise a RuntimeException, which reaches the caller like a start-up failure.

Tests should pin down several things. Exit status must be 1 after an exception from start-up or the loop, even when the UnhandledException event handles it. A SIGTERM quit must give 0. A handler exception during the loop must keep 0. A second run in one process must run start-up again.